The Qt client test fixture always builds its platform once, at construction, wired to the fake UDP endpoint and the fixed login port 4116. That stops a test from running the login window against a real UDP link or another port, for example against a local login server. Tests should be able to choose the port and the UDP endpoint when they start the window, and existing tests should behave as before.

Right now `platform` is a plain member of `QtClientTest`, built in the member list from the clock, screen, the fake `udp`, shell, tray, measure, windows, process and browser. `start()` only takes a web base, and it hard-codes `app::Deployment{"127.0.0.1", 4116, webBase}`. `Platform` holds the endpoint it is given, probably by reference, so the endpoint is fixed as soon as the fixture exists. Even a test that sets up its own endpoint has no way to put it into the platform.

My plan is to turn the member into a `std::optional<platform::Platform>` and emplace it inside `start()`, using the caller's `link` when one is passed and the fake `udp` when it is not. `start()` also gets a `port` parameter that defaults to 4116, so every existing call gives the same result as today. Creating the platform on each `start()` fits well, because `start()` already resets `form` before building a new one: the old `FormLogin` is destroyed before the platform it points at is replaced. The form is built from `*platform`, so any other code in the fixture that uses `platform` directly will probably need a dereference, and I still need to check that. The `<optional>` header has to be added. I also need `<QTest>`, probably so a new test can wait for real network traffic. A test should then drive login through a real endpoint on a chosen port.